Looking up an entry's details currently closes whatever member is open for reading. Asking for an entry's name, times or attributes, or asking for the entry count with index -1, silently ends an in-progress read, so callers that list or inspect entries while streaming one member lose their place. Describing entries should be a pure query: a member that is open before the call should still be open afterwards, at the same position. The cached size, CRC, date, flags and method for the described entry must stay exactly as they are today.

Today DescribeZipMember calls CloseOpenMember before anything else, even before the cachedIndex check, so a cache hit also kills the open stream. GetZipEntry does the same on its index -1 path, which only reports memberCount and clears the info. Neither path needs the member closed to do its work. Dropping those calls is the core fix, and it means a cache hit truly does nothing.

While I am here, I want the central-directory read and the ZipMemberFacts packing in one place. At present DescribeZipMember calls unzGetCurrentFileInfo64 itself and builds the facts by hand, with casts on crc, dosDate, flag and compression_method. I plan a small ReadDirectoryEntry helper that fills a ZipDirectoryEntry holding the raw unz_file_info64 plus ready-made facts. The caller keeps the name termination at min(size_filename, kZipNameLimit) and the attribute and time conversions. Any other code that builds the same facts can then share the helper instead of repeating the casts. A non-zero return still goes through DirectoryFailure.

The risky part is what happens below a describe of a different index. The function still moves the archive's current file, and ReadLocalExtraField reads local extra data. I need to check that neither disturbs the read state of a member that is already open. If either one does, that call has to save and restore the state, or read without going through the open-file slot. A test should open a member, read part of it, describe a different entry, and call GetZipEntry with -1. It should then finish reading and check the full contents and CRC. It should also confirm that the described entry's facts match what was cached before.